The main window has no way to see all game servers and who is playing on each. A notice about a favourite server also leads nowhere useful, because clicking it does not take the user to that server. The toolbar should offer a servers view, with a shortcut, that lists every server and its players. From that view the user should be able to follow a player the same way the add-player dialog does. A favourite-server notice should bring the window forward and open this view on the server in question.

Today TlocTallvik::ConnectActions wires up toolbar actions such as actSetup and actHistory, and it handles friend notices through alertAction. Nothing answers an action for servers, and nothing answers TPresenceActions::ServerAlertAction. The toolbar spec needs a new "actServers" entry with its own icon index and Ctrl+L. The window then needs a ShowServers member that creates a TServerWindow the first time it is asked for and keeps it in servers_, which starts as nullptr. After that it reuses the same window and calls Open. Reusing it keeps the server list that was already fetched instead of loading it again each time. For the server notice, I call ShowAndRaise, then ShowServers, then SelectAddress with the notice's address, so that a window sitting hidden in the tray still comes forward.

For "Følg" I hand the window an onFollow callback rather than letting it reach into passes_ itself. The callback runs passes_->AddPlayers(pid, network) inside list_->RunAction, which is probably the same path the add dialog takes, and the user stays in the server window. The server window will need to ask which network a player is on, so the desktop interface gains an AskNetwork method. TQtDesktop implements it and the test fake records the question it was asked. Tests should check three things: a server notice opens the window with the right address selected, a second ShowServers call reuses the existing window, and following a player adds them on the chosen network.